When a print file's name contains blanks, for example a quoted "Q3 report.prn", the start-up code splits it at the first blank. It takes the first word as the print file and the rest as the font. A font typed with its ".fnt" extension is also kept with the extension, so it does not match. A name with blanks should be taken whole when that file exists, a trailing ".FNT" on the font should be dropped, and the file should be opened by the spelling the user typed. If another file is chosen on the form, that file should be opened instead.

Today parse_print_file_and_font works only on command_tail. It cuts the tail at the first slash and trims trailing blanks. Then it splits at the first blank: what comes before is the print file, and the trimmed rest becomes default_font. The tail is built from all of argv the way a DOS tail would read: upper case, with DOS separators. The boundary between arguments is lost there. So one argument "report.prn big" looks the same as two arguments "report.prn" and "big".

I keep the tail as the thing the options and the file/font split read, because every option parser depends on that form. Beside it I keep the first argument as typed, in command_file_typed. Parsing converts that name to the tail's form, upper case with '/' turned into '\\'. It then takes the whole name as the file only when all of these hold: the head has a blank, the typed name has a blank, the head starts with the converted name followed by a blank or the end, and the typed file exists. If any of these fails, the old split stays. So "report.prn big" typed as one argument, with no such file, still gives file REPORT.PRN and font BIG. The check that the file exists keeps a mistyped name from swallowing the font.

The font side needs care too. After the file, the rest is trimmed. If it is empty, the font default stays. If it ends in ".FNT" and is longer than the extension, the extension is cut, so "big.fnt" gives BIG. Anything after the first slash is options. So "r.prn /go big" ignores "big", "r.prn/" gives just R.PRN, and "r.prn/ds/wm==0" gives the file plus double strike.

Opening the file needs the typed spelling. On a case-sensitive file system the upper-case "Q3 REPORT.PRN" is another name. A function print_file_to_open returns command_file_typed only while settings.print_file still equals its tail form. Otherwise it returns settings.print_file, so a file chosen on the form wins. With no file typed it returns the empty print_file. The callers that open the print file probably need to switch to this function; I still need to check each one. The tail-only test helper apply_tail must clear command_file_typed, or a name left over from an earlier case would leak into the tail tests.

The tests should run the same path main runs. They build argv with a program name, derive both the tail and the typed name from it, reset to defaults, apply the options, and parse. The new tests run in a temporary folder that holds "Q3 report.prn".

The cases should pin down several things. Malformed options like "/lm=abc", "/lm=1,5", "/wm=x" and "/xyz" are never taken as the file or font. Trailing slashes and font words after the options behave as described. The ".fnt" extension is stripped. The name with blanks is kept whole, both before an option and before a font. The one-argument case with no matching file still splits into file and font. A separate test checks what print_file_to_open returns: the typed spelling, then the form's choice after print_file changes, then an empty string when only an option was given.